Every request method on HistoryReader (newest id, a page, the id nearest a date and time) repeats the same setup by hand: draw a request number, tag the reply kind, record it as the latest request, queue the work onto the worker thread, and return the number. Only the store query differs. This copying makes a new request kind tedious to add and easy to get subtly wrong, for example by forgetting to record the latest request. I want this shared setup written once, with each request stating only its kind and query, and with behaviour unchanged.

Today requestNewestId, requestPage and requestIdNearest each build a HistoryReply, set `request` from nextRequest(), set their own `kind`, store the number into `latest_`, and call QMetaObject::invokeMethod on `worker_` with a queued lambda. That lambda captures the reply and the call's arguments and calls `w->answer(reply, …)` with an inner lambda that runs the store query. The worker's answer() takes the query as a std::function over HistoryStore& and HistoryReply&, returns early when a newer request is already queued, and otherwise runs it. Only the inner lambda and the kind really differ between the three methods. The rest is copied, so a fourth request kind would copy it again.

I plan to move the shared part into one private method on HistoryReader, `post(kind, query)`. It does the numbering, stores `latest_`, queues the call and returns the number. Each public method then only returns the result of post with its kind and its query lambda. The query's type needs a name that both the reader and the worker can use, so I add a public alias `HistoryReader::Query` for that std::function signature. answer() then takes `const HistoryReader::Query&`. The header needs <functional> and a forward declaration of HistoryStore, since the alias mentions it before the full type is known. I considered making post a template over the callable so nothing gets erased into a std::function. But answer() already takes a std::function, so the erasure happens anyway, and a template would push the body into the header. One named type is the simpler choice.

The order of operations must stay the same. The number is drawn and stored into `latest_` on the caller's thread before anything is queued, so a newer request made right after can already mark this one as stale. The query now reaches the worker as a std::function moved into the queued lambda instead of being built inside it. That only changes where the closure is made, not what it captures. Ring, page end id, page size, date and time are still captured by value. The `[=]` captures in requestPage and requestIdNearest now copy the method arguments directly, which is what I want, since the lambda outlives the call.

Each query keeps its own meaning of success. NewestId and Page return whether the store call produced a value. IdNearest still returns true when nothing is found, because an empty ring counts as an answer and should not make the worker reopen the store. I keep its comment with it. The new alias's comment documents the false-means-store-failed contract in one place.

Tests should show that the requests behave as before. Each method returns a strictly increasing request number, and the reply emitted through `replied` has the matching `request` and `kind`. A Page reply carries the rows. An IdNearest on an empty ring arrives with `ok` false but does not trigger a store reopen. When two requests are made back to back, the older one is skipped by answer() and only the newer one is answered.